The simulator cannot fail or mend the lamps while it runs, so a test cannot check how the fleet notices a dead lamp that then comes back, or a lamp that stays lit by day. I want a `lamp ok|failed|stuck-on` command. A failed lamp should draw no current while its output stays on. The status line should report the lamp state, and help should list the command. A bad argument must be refused. `clear` should leave the lamp alone, because a lamp fault belongs to the installation, not to the line.

The controller's Command already handles sun, wind and soc. Status prints the line faults (silent, refuse, corrupt, bytewise and the rest), and `clear` resets those. The plant has its own faults with lampFailed and lampStuckOn, but no command reaches them, so a running simulator cannot change the lamp. I will add a `lamp` command that takes one of three words and sets both flags together. That keeps failed and stuck-on mutually exclusive, and `lamp ok` clears both. Two separate toggles could leave the flags in a contradictory state. Any other word falls through to the usual error path, so the flags stay untouched.

`clear` must not touch these flags. A test needs to mend the line and the lamp separately, so I will note that next to the new branch. Status gains a `lamp` field showing failed, stuck-on or ok, and kCommandHelp gains a two-line entry.

The test runs with a start time of 20:00, after one minute of simulated time, and asserts that out1code is 2 with current flowing. After `lamp failed` and two more simulated seconds, out1code must still be 2 and iout must be 0. Status must contain "lamp failed". `clear` must answer "ok faults cleared" and leave lampFailed set. `lamp ok` must bring the current back. `lamp stuck-on` must set lampStuckOn and clear lampFailed. `lamp broken` must return a reply starting with "error:" and leave stuck-on in place. Help must mention "lamp ok|failed|stuck-on".